Two small helpers in the smiley list parser, IsGroupLine and GroupLineName, are each spread over three lines. The surrounding code in the project is being reflowed to a wider line length, and these helpers should match that layout. Their behavior must not change.

IsGroupLine returns true when a line has at least two characters, starts with '[' and ends with ']'. GroupLineName returns the text between the brackets as a UnicodeString, using substr(1, size - 2). Both bodies are single return statements, yet each sits in a three-line brace block. That looks out of place now that related code, such as the test helper loop over list lines, is being laid out for a longer column limit. At that width each function fits on one line. I am only joining lines here. I am not touching the logic, including the size check that keeps the substr bounds valid and the acceptance of "[]" as a group with an empty name.

Since nothing changes at runtime, I need no new test for this file. The existing tests on the parser's handling of group lines, which probably include cases like an empty group name and a group line before any smiley, should keep passing without edits. I should still rebuild and run them, to make sure the reformat is purely cosmetic.